Writing syllables back into a song is slower than it should be on long songs. Every written syllable has its tick converted to a time code and then separately to milliseconds, which repeats the same work twice per entry. Placeholder insertion also rebuilds the whole layout even when none of the chords is marked, which is the usual case. The wanted outcome is that writing syllables produces exactly the same times, time codes and entry lists as today, only faster, with one shared way of timing an entry.

Right now `WrittenSyllables` times each entry by calling `SongPositionToMTC` and `TickToMs` on the song one after the other. Further down, `PlaceInTime` does the same pair of calls for the display list. Both conversions probably walk the song's tempo map from the start for the same tick, so every entry pays for that walk twice. I want one song-side lookup that returns the time code and the milliseconds together, and `PlaceInTime` becomes the only place that uses it. I move `PlaceInTime` up ahead of `WrittenSyllables` so both callers share it, and the two copies of the conversion pair go away. I prefer this to caching ticks in the caller, because the tempo walk belongs to the song model, and a combined result also keeps the time code and the milliseconds from drifting apart.

`InsertPlaceholders` always moves the list into a `TLayoutSlots` and loops over the chords. When every chord's `Text` equals `kNearSyllables`, which the comment calls the common case, I return the list untouched before building the slots. An empty `chords` also takes this path, because `all_of` is true for an empty range. I still need to check that the loop really adds nothing for chords whose text is `kNearSyllables`, and that taking the list back out of the slots with no insertions gives an identical list. If either is false, the shortcut changes the output and is not just faster.

A test should check that `WrittenSyllables` and the display-list timing give the same `MTC` and `TimePosition` as before for ticks on both sides of a tempo change. It should also check that `InsertPlaceholders` returns an equal list for no chords, for only unmarked chords, and for a mix in which one chord is marked.